The block filter's record carries its kind as a plain int32_t, and the kind names are unscoped enumerators that sit in the surrounding namespace. Any integer can be stored or compared against the kind, and the names are loose. Callers should see a distinct, scoped kind type that the compiler checks, with the same three meanings and values.

Today FilterKind is an unscoped enum with an int32_t base, and BlockFilterRecord::kind is a bare int32_t defaulting to 0. Nothing ties the field to the enum, so a filter callback could compare kind with an unrelated number, and FilterCabinet, FilterFolder and FilterBlock leak into the enclosing namespace. I'll make FilterKind an enum class that keeps the int32_t base and the values 0, 1 and 2, and shorten the enumerators to Cabinet, Folder and Block, since the scope now supplies the prefix. The field becomes FilterKind, defaulting to FilterKind::Cabinet, which is the same zero as before.

The engine code that sets kind in announceCabinet, selectFolderEntry and readBlock needs the qualified names. So do the comments that name the kinds, the fuzz filter, and the test filters. In the test, FilterSeen::kind and the kinds vector change to FilterKind. A scoped enum does not stream, so the EXPECT message needs an int cast. The test should still pin the exact six-record sequence of cabinet, folder and block records across the two cabinets.